The file-reading, saving and serializing helpers report failure through a boolean return plus a string passed in by reference for the error, and sometimes another one for the result. Callers have to declare empty strings first, and a failed call can leave half-filled output that each function must remember to clear. A value and its error should come back together as one returned result that is either the value or the message, so misuse is harder. The tests for special files, saving, deep trees and text files should then exercise that form with the same messages and limits.

Today ReadWholeFile, ReadWholeDescriptor, ReadTextLines and ReadFirstLine take the output and an error string by reference and return bool. ReplaceFileAtomically also takes an error string. SerializeDesign writes into an out string and takes an optional failure pointer. Every function has to clear its output on entry and again on failure. ReadWholeFile does bytes.clear() and shrink_to_fit() when ReadAll fails, and the one test that reads with a limit of 9 checks that bytes end up empty. Storable and WriteTable in the serializer pass the failure pointer down and only fill it when it is non-null.

The cause is that the contract lives only in comments and in each function's discipline. Moving to a Result type from core/result.h fixes this. It holds either the value or an error message and is built with Failed(...). Then "no value on failure" is structural, and the clearing code goes away. Storable and WriteTable become Result<void> and hand the failure straight up, so SerializeDesign can return Result<std::string> with its message. ReplaceFileAtomically returns Result<FileIdentity>. ResolveSaveTarget keeps target as an out parameter because the caller needs where the links led even when the save is refused. Only the identity moves into the result. I prefer this over optional-plus-error-string pairs, which would keep the same two-channel problem.

The test file has to follow. The Saved helper takes serialized.value_or(""). The special-files loop checks bytes.error() against the exact "Cannot open file ... " message. The size-limit test reads with limit 10, expects the content, then reads with limit 9 and expects failure and an empty value_or(""). That pins "the limit itself is read" and "nothing is handed back on refusal". The symlink tests reuse one Result<FileIdentity> across the chain, dangling and loop cases. The loop case looks for "Too many levels of symbolic links" in error(). The folder test compares error() to its message.

One edge: taking a reference to saved.error() right after EXPECT_FALSE is only sound when the call really failed. With EXPECT rather than ASSERT, a surprise success would go on and read an error that is not there. Whether error() on a success is checked or undefined needs a look in result.h, and I keep the same EXPECT/ASSERT choice each test had before. The text-lines tests dereference with *lines after ASSERT_TRUE, so that path is guarded.

The text-file test checks both limits with their exact messages. More than 2 lines is refused, and lines.value_or({}).empty() confirms no partial lines leak. Exactly 3 lines is accepted. A 5-byte cap is refused as "larger than 5 bytes". The deep-tree test keeps both serializer messages word for word. That is the root-collision message and the 255-character leaf-entry message, now read from serialized.error().

Beyond these tests, every caller of these functions has to be rewritten: the open and save paths, the password reader that uses ReadFirstLine, stdin reading through ReadWholeDescriptor, and anything that calls SerializeDesign. The exact list still needs a search. The messages themselves should not change, since the tests compare them exactly.